In the angel pictures, the arms look wrong. The seated angel holding balloons has her hands tucked in too close beside a wide cloud skirt. The arms bow out like hoops instead of bending gently. In the pair where the big angel holds the small one's hand, the clasp sits a little off from where both arms naturally meet. The figures should read as relaxed and natural, with arms clear of the gown.

In the `angels()` builder, the seated angel places both hands at `a.c` offset by ±`a.s * 1.7` horizontally and `a.s * 2.3` down. The `sitting` drawing spreads the lower skirt out to about ±1.3 in the S coordinates, so the arms crowd its sides. On top of that, `arm` pushes the elbow out by `out * 0.35` from the shoulder–hand midpoint, which makes the limbs bow. I'm narrowing the skirt to about ±1.1 elsewhere and softening the elbow factor to 0.22. I could fix it only by shrinking the skirt, but the hands also need to sit wider, at ±1.85, so the fists land beyond the narrower hem edge instead of over it.

The straighter arms change how far each arm reaches. So in the hand-holding pair I move the shared `clasp` slightly, from (770, 678) to (764, 676). `big.rightHand` and `small.leftHand` keep their ±10 offsets from it, so the two hands still meet. The balloon strings are tied to the right hand, so I should check the balloon positions after moving it. A rendering check should confirm the hands sit outside the skirt outline and that neither arm overlaps the gown.